The GIF reader is too trusting of damaged frames in two cases. First, a frame whose pixels use an index past its colour table loads as a sound image, with black at those pixels, although no colour in the file stands for that index. Second, when the file ends inside a sub-block and the codes then fail, every row decoded is still counted as valid, although that block's length is already out of step with the data. Both cases should be refused, keeping only the rows that can be trusted while still showing every decoded row. A transparent index past the table stays legitimate.

Today, after `BuildPixels`, `ReadGIFStream` refuses a frame only when `failed` is set or `decoded` falls short of width × height. In that case it sets `Params.ValidRows` to the whole rows from the top that `decoded` reaches, and `DecodedRows` through the same call. An index at or past `f.table.size()` is just painted black and the load succeeds. Nothing marks the point where the code stream stopped being the file's. The `cut` flag from `GIFLZWDecodeCounted` is passed along but never narrows the valid rows.

For the stray index, the decoder can't catch it, because it writes indexes without knowing the table. So I'll add a pass after decoding that finds how many indexes come before the first stray one. The important detail is that the pass walks rows in the order the decoder wrote them, using `ForRowsReached`, not top to bottom. In an interlaced frame, a stray index in a later pass means the codes went wrong after the earlier passes, which are still valid. Converting that count with `WholeRowsFromTop` then gives the rows from the top that stand. The count covers only the first `decoded` indexes, so the zeroed memory beyond them is never examined. A table of 256 entries can't be exceeded, so the pass returns -1 straight away. The transparent index is skipped when the lowest bit of the graphic control's flags is set, because it takes no colour. One thing still needs a look: whether a frame without its own table arrives with an empty `f.table`, since an empty table would flag every index.

When a stray index is found, I refuse with a new `IndexPastTable` reason that carries the table size. `DecodedRows` stays the full decoded count, so every row is still shown, and `ValidRows` covers only the rows before the fault. This check runs before the short or failed check and takes priority. The reason needs an entry in `kGifWords`, with the table size filling the %0:d placeholder.

For the cut sub-block, the decoder itself has to report how many indexes it produced before starting on the codes of the sub-block the file's end cut short. So `GIFLZWDecodeCounted` gets one more out-parameter, which is a change to that function elsewhere. `DecodeFrameIndexes` passes it through. A custom `GifLZWDecompress` leaves it at -1. The vouched count becomes `min(decoded, before_cut_block)` only when the codes failed, the file was cut, and a cut block was reported. A file that is merely cut, with no failing code, keeps everything it decoded, because truncation alone doesn't put the block lengths out of step. `ValidRows` comes from the vouched count and `DecodedRows` from `decoded`, so the two are computed separately rather than through the single call used today.

I considered refusing the whole frame on a stray index. I prefer keeping the rows before it, to match how the other readers report a fault row while showing all decoded rows.

The tests should pin down several cases: a non-interlaced stray index in row 5, giving 5 valid rows out of 8 decoded; a transparent index past the table, which is not flagged; and interlaced stray indexes in row 4 and in row 3, giving 1 and 3 valid rows. The existing beyond-the-table test now expects the refusal with ValidRows 0 and DecodedRows 1. For the cut block, the tests should cover codes that fail inside it, where only rows before it stand, and a plain cut, where all whole rows stand.